Every answer the desktop bridge gives the page goes out as a script evaluated in the window. The web process then parses and compiles fresh code for each answer, and some requests, such as audio reads about fifty times a second, make that cost constant. Answers should instead resolve the posting frame's own request directly, as plain result text. The page host that keeps count of requests and answers must still see every answer, so that each id asked is still answered exactly once, without inspecting the text of scripts sent to windows.

Right now the ledger host learns of answers indirectly. The bridge's reply object holds a weak reference to the window and evaluates a `__reply` page call with the id, an ok flag and the JSON payload. To catch these, `LedgerBackend` wraps every window it hands out in a `LedgerWindow`. That wrapper forwards each method and, in `evaluate_script`, uses `answered_id` to pull the id out of the script text before telling the ledger. To keep the bridge's weak references valid, the backend holds one wrapper per label in a map under a mutex, and the host wrapper's `on_window_destroyed` drops the entry.

The bridge is moving away from scripts for answers. `on_page_message` now also receives a `PageAnswer`, the posting frame's own reply, and `BridgeReply` just calls it with `reply_text` of the outcome. On GTK this is the script-message-with-reply signal. As a result, `__reply` scripts stop reaching windows at all. The `LedgerWindow` interception would count nothing and its prefix parsing becomes dead code.

The ledger should hook the answer itself. In the host wrapper's `on_page_message`, when the message parses to an object with an unsigned `id`, I call `asked(id)` as before. Then I replace the answer with a lambda that calls `ledger.answered(id)` and then forwards the text to the original answer, before passing both on to the inner host. The id is known at that point, so there is no reason to recover it from the answer text. Once that is in place, the window wrapping serves no purpose. `create_window`, `window` and `windows` can return the inner handles unchanged, `on_window_destroyed` just forwards, and the wrapper map, its mutex and `wrap`/`forget` all go. I also update the header comment, which still describes windows noting answer scripts.

There are a few edge cases. A message without a usable unsigned id is passed through with its answer untouched and is not counted, which matches how `asked` was guarded before. The lambda captures the ledger by reference, so the ledger has to outlive any pending answer. That was already required of the backend's `ledger_` reference, but I'll confirm the ledger's lifetime covers late answers from worker threads. Answering twice is stopped by `BridgeReply`'s `sent_` flag before it ever reaches the wrapper. If it somehow got through, the ledger would see a second `answered` for the id, which is what it exists to catch. Previously an answer to a window that had gone away was silently dropped because the weak pointer no longer locked. Now the answer goes to the frame's reply regardless, so the ledger counts it. That seems right to me, since whether a dead frame's reply lands is the platform's concern.

Other code also has to change. `BridgeHost::on_page_message` and `handle` take the answer instead of an id. `BridgeReply` holds the answer rather than a window and id. `reply_text` is declared next to `page_call`, whose comment no longer lists `__reply`. The GTK window hands the reply through in `handle_page_message`. Any other backends and fakes probably need the same parameter, and I still need to check them, as well as the page script that used to define `__reply`.

For tests, the fuzz target should count answers through the callback it passes rather than scanning fake windows for reply scripts. The exception for the "gone" label goes away: any keyed message with a usable id should be answered exactly once. The ledger test itself should confirm that every id asked through the wrapped host reaches `answered` once, without relying on window scripts.